The Linux format and check planning code is tied to Qt types. Tool steps carry QString commands, and the layout, parsing and naming helpers take QString, QByteArray and QStringList. Because of that, the pure planning logic cannot be built or tested without Qt, and it is harder to share with code that is not Qt. The planning layer should use standard C++ strings and vectors throughout, with Qt kept only at the edges of the helper. The fsck check verb needs to keep running exactly the same commands and handling their exit statuses exactly as it does now.

At the moment checkVerb builds its commands as QStringLists. The unmount steps come from linuxUnmountSteps, which takes the umount path as a QString and the target paths as a QStringList. The fsck.fat invocations are brace-initialised ToolSteps made of QStringLiteral flags plus target.path(). Once ToolStep::command becomes a std::vector<std::string> and linuxUnmountSteps takes std::string and a std::vector<std::string>, none of those initialisers compile. In this file the fix is to convert at the boundary. I turn tools.path("fsck.fat") and target.path() into std::string once, as fsck and targetPath, and then write the flags as plain string literals. That is shorter, and it avoids calling toStdString again for every step.

I could give ToolStep a QString overload or an implicit conversion, but that would drag Qt back into the planning header and undo the whole point. An explicit toStdString in the helper, where Qt already lives, is the cleaner seam. The other callers need the same treatment. HeldDisk::unmount moves to std::vector<ToolStep> and uses command.back() with fromStdString. runWriteStep uses command.front(). settleUdev converts the udevadm path. The formatVerb tool list converts the names into a QStringList for HelperTools. The read-back parsers take std::string. checkCommandLine builds a word vector for displayCommand. Paths that are not ASCII should still come through, because toStdString encodes UTF-8 and fromStdString decodes UTF-8.

The status logic must not change. In read-only mode, a status of 0 or 1 maps to 0 or 4. In repair mode the step only counts as done below 64, and the recheck happens only when the repair returns 1. Tests should check that the step vectors hold exactly the argument orders used now: the -n/-v read-only check, the -a/-w/-v repair, the -n recheck and umount --all-targets. Feeding ASCII paths through these step builders should give the same words as before.